A saved state or preset with more than one child for the same parameter can still put a non-finite number into that parameter. Today only the first matching child is cleaned: if it is valid and a later duplicate holds "nan" or an overflowing exponent, the bad value reaches the parameter and every later saved state. Every child that names a parameter should be cleaned the same way.

`addMissingParameterChildren` looks up one child per parameter with `getChildWithProperty ("id", paramID)`. That returns only the first match. It either appends a PARAM child with the current value or replaces that one child's value through `readStoredNumber`, falling back to the current value. As I understand it, JUCE reads the value of every child that names a parameter, not only the first, and the lookup ignores the child's type. So a second child, even one with another tag such as EXPARAM, can keep its raw non-finite value and have it applied.

I will walk every child of the tree for each parameter and compare its "id" to a `juce::var` of the paramID. Each match with a "value" property gets the same `readStoredNumber(...).value_or (currentValue)` treatment. A match without "value" stays untouched. I only append a new PARAM child when no child names the parameter at all, so duplicates never get an extra child. The cost is one pass over the children per parameter, which is fine for trees this small. The non-finite test should add a differently tagged duplicate for "400Hz" carrying a negative value with an overflowing exponent, and check that the parameter keeps its current value.